The console's widgets have opaque names inherited from the old form layout, such as FormMAINTabBtn, OutLDelayLabel, CopyGrop, SingleDiscoGrop, Label157 and RzToolButton11. These names make the tests and selector tables hard to read and easy to get wrong. The view selectors, the delay labels, the link and mode groups and similar controls should have descriptive names that say what they do. The tests should keep checking the same behaviour under the new names.

This test file has a test that clicks each output tab (main, surround, center, sub) in turn. For each one it checks that the shared left delay label and the left mute button show the Chinese and English captions of that output's delay and mute parameters. It looks the widgets up by object name, so it breaks as soon as the widgets are renamed. The selector name tables are being renamed to viewSelectorMain, viewSelectorSurround, viewSelectorCenter and viewSelectorSub, and OutLDelayLabel becomes leftDelayLabel. The test strings have to follow. MainLmuteBtn keeps its name in the related relabelling test, so I leave it alone here too.

I am only swapping names. The parameter prefixes, the caption comparisons and the ASSERT_NE guards on find() stay as they are. That way the test still shows that the captions follow whichever output is on screen. Everything that looks widgets up by name needs the same update: the view-type table, the screenshot tool's view list, and the other console tests. I still need to check the UI construction code so the object names match. Otherwise get<PlainLabel>("leftDelayLabel") will fail to find the label rather than fail a caption check.